The benchmark programs (capacity, bench_host, mem, first_frame) each build the demo bundle themselves when no bundle is given. Each one copies the same code for the temp path, the make_demo_bundle call and the cleanup. Removal only runs on the normal path to `return 0` or the final status, so early returns leave the directory behind in the temp dir. Bundle creation and cleanup should live in one shared place, and cleanup should happen on every exit.

Right now every benchmark main has its own `std::filesystem::path tmp`. It builds a name from temp_directory_path, a tag and getpid, then runs K2_BIN_DIR/make_demo_bundle through std::system. Some of them add " --heavy". At the very end it calls remove_all only if tmp is non-empty. Any return between creation and that last line leaks the directory. The four copies have also drifted apart: different line breaks, an error message in only one of them, and the heavy flag in only some of them.

I'll put an RAII class in the shared bench header, next to proc_kb. It takes a tag and an optional heavy flag, builds the path, runs the command and records whether it succeeded. Its destructor calls remove_all with an error_code so it never throws. Copying gets deleted so the directory can't be removed twice. Callers keep it in a std::optional and emplace it only when no --bundle was given, so a user-supplied bundle is never deleted. They check ok() and read path(), and the trailing remove_all lines go away. The header also needs <filesystem> and <system_error>.

If construction fails, the destructor still runs on the partial directory, which is fine. A test should check that the directory is gone after both a normal exit and an early return.